Playback should sound a recording the way it was made, using the pads stored in the recording rather than whatever the user has assigned now. Working out which bank sample each recorded pad names, including paths spelled with different letter case, paths the bank no longer holds, and which pads were secondary-switching pedals, must not load anything into the sound slots. Loading should happen only when playback begins.

A recording stores each pad's primary and secondary path and whether the pad enables secondaries, but playback needs those turned back into a pad assignment against the current sample bank. I want a pure step, RecordingPads(recording, bank), that returns a PadAssignment and leaves the sound system alone. The actual switch of sounds can then go through SwitchPadSounds, which loads only the slots that differ and stops the ones that are gone, and switches back afterwards. If the conversion also loaded samples, building the recording's pads would disturb the user's slots before playback even starts.

The test should pin down four things. First, a path matches the bank entry regardless of case: "samplebank\snares\A.WAV" must resolve to index 2, which holds "SampleBank\Snares\a.wav", with the Snares count set to 3 so the entry lies inside the category. Second, a secondary path the bank lacks leaves the pad marked as missing its sample, as PadSampleMissing reports, rather than being dropped silently. Third, the enablesSecondaries flag carries over so that PadEnablesSecondaries is true for that pad. Finally, a FakeSound must show zero loads. The bank is probably large, so I make it static. I fill the recording's fields with snprintf, which needs cstdio included.